Sessions that run on the broker's own market-data stream show misleading status in three cases. When the platform hangs up on a market-depth request, or never answers it within the client's time bound, the session calls this a broker refusal and repeats the transport's wording, address included. When the trader switches from one symbol to another while the old symbol's depth answer is still on its way, that late refusal can reach the new session and stop it being live. A top-of-book session should be live on its first quote. The status must tell the trader the truth in each case.

Today every failed depth subscription on the broker's stream is reported the same way. refusal_text prefixes kBrokerDepthRefusedText to whatever text is stored in depth_refusal. So a connection the platform dropped, or a request that timed out, reads as "The broker refused the market depth" followed by the transport's error message. That message can carry the address. Nobody refused anything in those cases. The session should say the broker did not answer, and the transport's account should not be shown as the broker's words.

The cause of the misattribution is that the code never looks at the kind of failure. CoreError already carries a kind, and OutcomeUnknown is the one that fits a hang-up or a silence. My plan is a failed_depth_text that returns a new kBrokerDepthNoAnswerText for that kind. For any other kind it returns the refused prefix plus the peer's message passed through text::clean_peer_text. The full text is built once, when the failure lands. refusal_text then just returns what was stored, so nothing gets prefixed twice. The no-answer case stays under the same retry pause as a refusal, which keeps kBrokerDepthRetry meaningful for both.

The second problem is that ask_broker_market_data is not tied to the ask that started it. After it awaits run_broker_subscription, it locks broker_market_data and applies the answer to whatever session is there at that point. If the trader moved from AAPL to MSFT while AAPL's PUT was slow, AAPL's 403 lands on the MSFT session. I considered comparing symbols, but asking twice for the same symbol would run into the same race. Instead I will give each ask an id taken from a static atomic counter and store it on the market data as ask. When the answer returns, it applies only if ask still matches. A newer ask, or a new session, makes the old answer a no-op.

While I am in ask_broker_market_data, the depth key also needs a limit. Pressing it off and on should not ask the platform again during a refusal's pause. in_refusal_pause checks whether depth_refusal is set and whether the time since depth_asked_at is still under kBrokerDepthRetry. While that holds, the function re-tells the refusal and returns without asking. The later retry is left to the session's asking task. Top-of-book is a related edge: not_live_yet currently shows the refusal even when depth is off. It should show the refusal only when wants_depth(md) holds. Otherwise it shows the waiting text and stays waiting for a quote or print. Whether the first quote really sets the session live still needs a look in the quote path.

Other edge cases are a broker that is not connected, and a connection that serves no depth, such as ibkr. Toggling depth off and on must not turn either into the waiting text. The early pause check is guarded by serves_depth, so those sessions never get an id from that branch in a way that matters.

Tests should pin each of these down. Against the fake DX platform with an 800ms HTTP timeout, a hang-up reply and a silent reply should both end on kBrokerDepthNoAnswerText once the waiting text goes away. A slow 403 for AAPL followed by a move to MSFT should show no AAPL refusal text in MSFT's statuses, and MSFT should end live. A top-of-book session with depth refused should be live after one QUOTE. In the session fixture, toggling depth should keep the not-connected and no-depth statuses, and three quick off/on toggles after a refusal should not add any depth asks.